Tests that share the process-wide components (settings, online and VA info, the aircraft profile, the recorder, the request queue) leave each other's state behind. Each fixture resets its own partial set in its own way. The online fixture only forgets queued requests, while the repository fixture also resets sources, and elsewhere some fixtures only clear a dataref map. As a result, a recorder tape, a settings file path or a profile can leak into the next test and make results depend on test order. Every fixture should start and end with all of these components as a new process has them.

Today `OnlineTest` calls `forgetRequests()` in both `SetUp` and `TearDown`, and nothing else. `RepositoryTest` adds a protected `resetSources()`. It blanks the VA GitHub setting, assigns fresh `GeneralConfig`, `OnlineInfo`, `VAInfo` and `AircraftConfig` objects, and runs in both its `SetUp` and `TearDown`. The preferences fixture carries an identical copy of that function, and other fixtures reset different subsets. None of these resets touches the recorder's tapes, reports or last runway. Assigning a fresh `GeneralConfig` probably keeps the target's file state, which is likely why `set_va_github("")` comes first. Replacing `AircraftConfig` also ignores the profile mutex that worker threads may hold.

I will use one shared `gwtest::resetComponents()` for all fixtures. It joins recorder analyses, clears tapes and reports, and resets `lastRunway` under `reportsLock`. It assigns fresh settings and then re-inits them with an empty path so the file state is forgotten. It resets the online and VA info, replaces the aircraft profile under `profileMutex()`, and clears the request queue. A single function stops the copies from drifting apart. Extending `resetSources` in place would only make one more copy. `OnlineTest` calls the helper in `SetUp` and `TearDown` instead of `forgetRequests()`. `RepositoryTest` then needs no reset of its own, so its `resetSources` and the four source includes go. Whether `forgetRequests` still has callers in this file needs a look before I decide whether to keep it.

On order: `TearDown` still stops the queue before resetting, so no worker runs while the components change. `RepositoryTest` now reaches the reset through `OnlineTest::TearDown`, after it unsets the raw-file host. That should be harmless because the queue has already stopped. The other fixtures switch to the helper as well. A test should pin down that a tape, a settings path, a VA source or a profile set in one test is gone at the start of the next.